On a 200 % screen the charts look soft: every line, grid and label is drawn at the window's logical size and then stretched up, so the plot is blurry. Charts should be drawn at the screen's real pixel density so they are as sharp as the rest of the interface. Saved PNG snapshots must keep their current logical size. Each repaint should also stop building a brand-new off-screen image, which costs four times as much at 200 %. Hidden chart pages should not hold large pictures in memory.

Today `ChartWidget::paintEvent` calls `renderChart(size(), …)`. That builds a fresh `QImage` of the widget's logical size, set to 96 dpi and filled white. The chart is painted into it through `PainterCanvas`, and the image is drawn onto the widget. On a screen with a device pixel ratio above 1, Qt scales that ratio-1 image up to device pixels, and this is why the charts come out blurry. The image is also allocated again on every paint, so a full-window chart pays for a new buffer each frame.

My fix is a picture object that the widget keeps. It renders at `size * ratio` with the image's `devicePixelRatio` set, so the painter works in logical coordinates while the pixels match the screen. It reuses the same buffer until the size or ratio changes. I could have rendered a fresh scaled image each paint, but that quadruples the allocation at 200 % for no gain. I could also have painted straight onto the widget, but the existing comment explains why composing off screen avoids flicker, so I keep that. `renderChart` and `saveChartPng` move into a shared chart-image header next to the kept picture. Snapshots still render at ratio 1 and keep the logical size. Because ten chart pages each keeping a full-window picture is wasteful when only one or two are visible, `hideEvent` releases the picture.

The subtle part is one-pixel lines. At ratio 2 the painter strokes a one-pixel pen centred on its coordinate, so a line lands about one device pixel away from where the ratio-1 picture scaled up would put it. The canvas's fast path for axis-aligned lines has to give exactly the pixels a real stroked line gives at every ratio, including 1.25 and 1.5. A filled rectangle has to keep its fill inside its border with no stripe outside and no gap. I cover those in the canvas tests. Fractional ratios also bring rounding: 401 × 1.5 has to come out as 602 device pixels.

For the line chart, the test should render the same model at ratio 1 and ratio 2. It checks that the ratio-2 image is twice the size and reports `devicePixelRatio` 2, and that `renderChart` still returns the logical size. It then compares positions: it scales the ratio-1 picture up with `scaledTwice` and runs `linesOf` on both images within the plot rectangle. That finds the black frame-and-grid rows and columns and the up- and downstream data rows, and each found line must lie within one device pixel of its counterpart. The data sits at 2.5 and 6.5 so the flat lines fall between grid lines and show up on their own. The frame's top edge on row 0 is left out of the checked rectangle, because half its centred stroke falls above the picture. Minimum line counts guard against a vacuous pass where nothing is found on either side.

A second test pins the reuse. Rendering twice at the same size and ratio must return the same `constBits`, even after the model changes. A new ratio or a one-pixel-wider size must give a picture of the expected device size.

The benchmark should switch to the kept picture and measure at 100 % and 200 %, so the 8 ms frame budget is checked at four times the pixels too. Other chart widgets probably pick this up through the base class, but any direct callers of the old functions still need a look once they move headers.